The Settings dialog places its controls at fixed positions and a fixed size. At a larger desktop font, texts such as "Number of concurrent threads for decryption" or the delete check box may get cut off. Keyboard use is also unclear. I want the dialog to grow with its texts at any font size while keeping the same reading order: the check box, then the thread count with its label beside it, then the buttons. When the dialog opens, focus should start on the first control, and Tab should move top to bottom and then to OK and Cancel.

Today the test pins every control of the Settings dialog to an exact rectangle. The delete check box is at (30, 50, 281, 17), the threads combo at (30, 77, 51, 21), the label at (90, 80, 291, 16) and the button box at (20, 140, 341, 32). The dialog itself must be exactly 396 by 183. Those numbers come from a form with absolute placement. The label gets 291 pixels and the check box 281 whatever the font, so a bigger desktop font probably clips them. The cause is that nothing lays the controls out. Their boxes never follow their size hints.

My plan is to put the controls into layouts in the dialog's form, which still needs a look, and let the dialog size itself from them. After that, exact rectangles can't be pinned, because they depend on style and font. Recomputing new fixed rectangles for a larger font would only move the same problem, so I'm not doing that. Instead the test checks properties that hold for any font. The dialog has a layout, and each control lies inside the dialog's rect. Each control is also either below the one before it in reading order or to its right. The right-hand case covers the label, which sits on the same row as the combo. The dialog size check becomes "at least 396 by 183", so the form's size stays a floor. The About window's size check gets the same relaxation. A separate test renders the forms at 9, 11 and 14 pt to confirm that no text is narrower than it needs.

Layouts only assign geometry once a widget is shown and polished. So the form test now shows the dialog, waits for it to be exposed, and hides it at the end. Otherwise the rows would share the same singleton in different states. The data rows also move into reading order: check box, combo, label, buttons. That keeps the list easy to read against the order the test checks.

Keyboard order is the second half. When the dialog opens, focus should be on the delete check box. One Tab goes to the threads combo. The label is skipped because it takes no focus, so a second Tab reaches OK and a third reaches Cancel. Shift+Tab from the first control wraps back to Cancel. Buttons are identified by their text with the mnemonic '&' removed, because they probably have no object names of their own. Everything else is identified by object name. The test has to wait for the window to be active, not just exposed, or there may be no focus widget at all. Each row starts from fresh() and ends with reject().

One edge case matters. Space on the focused check box must tick it and must not close the dialog through a default button. The opening row presses Space and then checks that the dialog is still visible and the box is checked. That relies on fresh() leaving the box unticked, which I should confirm. In the form itself this means setting the tab order explicitly and making sure initial focus doesn't fall on a button. I'll also check that the combo and label sit in one horizontal row with the combo first, since the order test allows "beside" only to the right.

Other code may depend on the old fixed sizes, such as placement logic or the main window tests. That still needs a look once the layouts are in.